Problems with a preference in a simulate script should be reported as mistakes in the input, the same way on the command line and in scripts. Today this check builds its own unknown-key message and repeats the events limit as a bare number.

Today preferenceProblem looks the key up with findPreferenceKey and, when it is missing, writes its own "unknown preference" message listing knownPreferenceKeys. Otherwise it parses the value and turns a CommandError into the problem text. Elsewhere, input mistakes are moving to UsageError and device failures stay CommandError, so this catch would probably no longer match what parsePreferenceValue throws. I plan to use a shared lookup, knownPreferenceKey, that probably throws a UsageError for an unknown key. Then a single catch of UsageError covers both the unknown key and the bad value, and the wording matches the command line. I still need to check that this helper's message keeps the list of known keys.

Separately, the EventCount range in rangeOf hard-codes 1000. I will take mostEventsOffered from the preference keys header instead, so the pane and the parser cannot drift apart. A test should pin down three things: an unknown key in a script gives the shared message, an out-of-range maxEventsToDisplay is rejected at parse time, and a valid value gives an empty string.